The GUI tests repeat the same long-winded widget manipulation everywhere: find a named child button and click it, find a named line edit and set its text, find a list and select an item. Each file copies this by hand or keeps its own little helpers. The tests should read as short, shared actions so dialogs are scripted the same way in every file.

In this recut-window test file, saveAs clicks the named button on the window, then drives the file chooser that opens by looking up child<QLineEdit> "txtFileName" and calling setText, then child<QPushButton> "OKButton" and calling click. The cutting-list helper closes its dialog with child<QPushButton>(w, "btnClose")->click(). Another test file keeps local click and type helpers, and the play-pen test defines a pick lambda. So the shared zep::test helpers should offer click, type and pick, and each file should use them instead of keeping its own.

Here I replace the separate using-declarations for child and onNextModal with using namespace zep::test, since I now need several names from it. Then I call type and click in saveAs and in the close step. The other test files drop their local helpers, but they must not clash with the shared ones. What a test should pin down stays the same as before: the saved file and the cut list. In this file, only the way the dialogs are driven changes.